Error messages across the CLI commands wrap user-supplied values and field names in single quotes, but every message builds those quotes by hand. The quoting should be done the same way everywhere, so messages stay uniform and later changes to the quote style need only one edit. The wording users see must not change.

In this file, `Invalid` and the range check in `ParseFieldText` both build messages by concatenating `"'"` around the text, and the range check also around `field.name`. The same pattern repeats in the set command and in the fitting option and point parsing. Each copy can drift: a missed quote or a stray space would go unnoticed. I am adding a shared `InQuotes` helper to cli_support and using it everywhere, rather than leaving the hand-built quotes in each file. That lets the fitting code pass a `string_view` item directly, without copying it into a `std::string`. This file also needs to include cli/cli_support.h.

The output should stay byte-for-byte the same. For example, an out-of-range value should still read `'x' is out of range for field 'name'`, and a bad value `'x' is not a valid <what>`. A test should pin those exact strings, plus empty text, which should give `''`. While I'm in cli_support I'll also move the set command's close sequence into `CloseRecordFile`.